Several tests start the modem simulator and then each set TARVIK_COM1 to its device path by hand, so the same two steps are copied everywhere. The simulator helper itself should offer a one-call way to start as the demo's COM1, so tests cannot forget or misorder the step.

Today ModemSimulator::start() launches tarvik-modemsim, waits for the device line and leaves the environment alone, as the class comment says. Each test that wants the window to find the simulator follows start() with qputenv("TARVIK_COM1", devicePath()). That duplication is the need. I keep start() environment-free, because some test may still want a simulator without pointing COM1 at it. Beside it I add startAsCom1(flags), which calls start() and sets TARVIK_COM1 only on success. A failed start then leaves the variable unchanged, which keeps the QVERIFY at the call site meaningful. The header comment shifts from "sets no environment" to saying that only this method touches it.

Every test that pairs start() with qputenv switches to the new call, flag-taking ones included, such as the permission test that passes simulatorFlags. The environment variable still outlives the simulator object, just as the hand-written version did, so I leave that unchanged. A check worth keeping is that after startAsCom1 the value of TARVIK_COM1 equals devicePath().